The quick name filter that skips files before classification is tied by hand to two path markers and to the length of "thumbs.db". If a new marker or a new rule matching a whole file name is added, the filter could silently drop files that the rules would take. It should follow every marker and every whole-name rule, and its header comment should say so.

Today NameMayHaveCategory returns true when markers.temp or markers.internetCache is set, or when the name is as long as kThumbnailCacheName. Otherwise it decides from RuleExtension alone. The header comment in this file likewise names the three-letter extension and "thumbs.db". Both are maintained by hand. A third PathMarkers field, or a second rule comparing a whole name, would let the filter reject names that ClassifyWithMarkers classifies, and nothing would notice. I will compare markers against a default PathMarkers, so any set marker lets every name through. For that, PathMarkers probably needs an equality operator, which I still need to check. I will also gather the whole names into one kWholeNames table beside the rules, with a length check over it.

The header then describes the contract rather than the current list: below a marker everything passes, elsewhere only the extension or a whole-name length counts. It points to kWholeNames in categories.cpp and says that a rule reading names some other way needs a note here. Lowering keeps lengths and dot positions, so the length check on the unlowered name stays valid. A test should run every rule example through the filter and require that no name a rule classifies is rejected, including mixed-case names and names below each marker.